The configure-iir command keeps its own private rules for reading and checking an IIR design: which of --kind, --rate, --cutoff, --order, --attenuation and --ripple are needed, which kind takes which level, and the allowed ranges. Any other command that takes an IIR design has to repeat those rules, and copies drift apart in both checks and messages. The rules should live in one shared place so every IIR-taking command accepts and rejects the same input with the same wording. configure-iir should behave as it does now, with the same exit codes and range messages.

Today ConfigureIirCommand does everything inline. It takes settings and kind as strings, rate, cutoff, attenuation and ripple through TakeDouble, and order through TakeInt, and it sets a bad flag that turns into kExitUsage. It then demands settings, kind, rate, cutoff and order, no unused options and no positional arguments. Next it branches on the kind. For butterworth it needs --attenuation and forbids --ripple. For chebyshev it needs --ripple, forbids --attenuation, and uses index 1. Any other kind fails with "--kind must be butterworth or chebyshev". Finally CheckIir checks the ranges: a rate above 0 and finite, a cutoff from 0 to rate/2, an order from 1 to kMaxIirOrder (64), and a level above 0 dB and finite. A range problem exits with kExitRejected.

None of this is specific to writing a settings file. The sibling commands are already going the same way: FIR method tables are moving into a shared FIR design-options header, and sample reading into a shared sample-text header. So I will move the IIR rules into an iir_options header too. It will hold a struct with rate, cutoff, order, level and kind, a taking function that reports a problem string, and CheckIirDesign for the ranges. I keep taking and range checking as two steps on purpose. The command maps the first to kExitUsage and the second to kExitRejected, which keeps today's split between malformed input and input that is out of range. One merged validator returning a single message would lose that distinction.

After the move the command only takes --settings itself and rejects positional arguments. Two things now depend on the helper. First, the check that no options are left unused is no longer in the command, so the taking function must do it. Otherwise an unknown option would quietly pass, and I need to make sure it does. Second, options.kind goes straight to SetIIRFilter as its last argument. It has to keep today's mapping, butterworth 0 and chebyshev 1, and the chosen level has to land in options.level either way. The message text changes a little. A wrong kind used to print its reason without the usage line. Now any problem from the taking step prints problem plus kIirUsage, and an empty problem prints the usage alone. I find that more consistent, and the exit code stays kExitUsage.

Edge cases carry over if the helper copies the old conditions exactly. The NaN rate fails through the negated comparison, and the infinite level through the isfinite check. The cutoff check is inclusive at both 0 and rate/2. The order is range-checked while still wide, before the cast to int. I also need to confirm that TakeDouble and TakeInt failures still print their own message before the helper returns false, as they probably did before.

Moving CheckIir and kMaxIirOrder out may leave some of this file's includes with no users, such as <cmath> or <optional>. The FIR band parsing left here may still need them, so I will look before pruning. The new header must be added to the build.

Tests should pin down the kind pairing: butterworth with --ripple, chebyshev with --attenuation, a missing level, and an unknown kind each give kExitUsage. So do an unknown option and a stray positional argument. On ranges, order 64 and a cutoff of exactly rate/2 pass, while order 65, order 0, a negative cutoff and a rate of 0 give kExitRejected with the same messages as now. A chebyshev design should also be shown to reach SetIIRFilter with kind 1.